Several ends of a console run are misreported or harmful. A run that stops because an input is missing, or because its grids cannot be allocated, exits with status 0, so scripts take it for a success. The result is written straight over its final name. A failed write leaves a broken result and destroys the previous one, and a result name that is a link to a device such as /dev/full is written through. Stops should exit with status 1. A result name that is not a regular file should be refused and asked for again. A failed write should leave the previous result untouched.

The end-to-end console tests pin down today's behaviour, and parts of it are wrong. When cauce.raw is missing, the run prints the no-file message and creates no result, but it exits with 0. The allocation test asks for 517 MB of grids within a 256 MB address space and also expects 0 after "No hay memoria para la imagen...". A caller cannot tell either of these stops apart from a finished run. Both should expect status 1, with the console text left as it is.

The full-disk test shows the deeper problem. It links resultado_m4.raw to /dev/full, and the program opens that name and writes through the link. It reports "el resultado no es valido" with status 1, but by then it has written into whatever the name pointed at. A previous result at that name would be truncated on the way. The writer is changing so that a result goes to temporaries and is renamed over the final names only when both files are complete (the writer tests now go through AtomicPair, and the fixture's leftovers helper checks the hidden temporaries and lock). A rename over a link would replace the link but would never write into the device. A device or other non-regular name is still surely a mistake, so I want it refused when the name is asked for, not after the computation.

The console test therefore changes its purpose. The link is now lleno_m4.raw pointing at /dev/full, and the answer to the result prompt is "lleno", then "resultado". The expected output reaches the menu and prompts for the result. It then prints "El archivo ...lleno_m4.raw no es un archivo regular: el resultado necesita otro nombre" and prompts again. Parameters and computation follow for 5 by 6, the status is 0, and resultado_m4.raw holds 4·5·6 bytes. The test also checks that /dev/full is still a character file, so that nothing renamed over it. The true write-failure case moves out of this file: the writer test forces it with a file-size limit, and the header comment points to tests/faults for more.

One edge case forces a second change to the allocation test. Inputs much shorter than their descriptors are now refused before use. The tile tests spell out the rule as a file holding more than half of the raster, or both programs refuse it. The allocation test used to write only the descriptors at 5000 by 5000, so its raw files were far too short. It would now stop on the length check instead of on the allocation. So I resize valle_m4.raw to 5000·5000·4 bytes and each mask raw to 5000·5000 bytes with resize_file. The files stay sparse and take almost no disk, and the run goes on to fail on memory as intended. The test stays skipped under AddressSanitizer.

Other suites need the same care. The tile tests' short-file cases must keep each file above half of its raster. They must also now expect "no es un archivo regular" when valle_m4.raw is a directory. The writer tests must check that old contents survive a failed write. The comparisons between the console and tile programs should still agree on warnings for files that are short but accepted.

What these console tests must pin down is the following. A missing input exits with 1 and creates no result. A memory stop exits with 1, has the exact message, and creates no result. A device-named result is re-asked for and never written through, after which the run completes normally with 0 and a result of the right size.